When the ring current node leaves the server while a run is holding for the beam, the hold ends at once. The run goes on as if the beam were back, even though the last value said it was down or had not yet settled. The hold should stay until the node returns and the current has settled again. It should give up only after a configurable time, BEAM_NODE_LOST_S, which defaults to 600 s. The user should be told when the hold starts waiting on the missing node and when it gives up.

Today `BeamWatch::absent` treats a missing node the same way no matter when it happens. If the state is not `Present`, it sets `Present` and emits `beamSettled(lastMa)`, which releases any hold in progress. That fits a node that was never on the server, but not one that vanishes mid-hold. The last reading said the beam was below `opt.minMa` or still settling, and losing the node tells us nothing new about that. A settled beam also has to be seen for the whole settle time, so a half-finished `Settling` should drop back to `Lost`.

I'll add a single-shot `nodeGone` timer. While not `Present`, `absent` starts it for `opt.nodeLostSeconds`, scaled by `timeScale` and clamped to a day so the int conversion cannot overflow. It does this only if the timer isn't already running, so repeated absence notices neither restart the wait nor repeat the message. Then it returns, so the once-only absence path for the `Present` case is untouched. If a value arrives, `value` stops the timer and the normal lost/returned/settled logic takes over. If the timer fires while the state is still not `Present`, I set `absentSaid`, move to `Present`, report through `nodeAbsent`, and emit `beamSettled(-1)`, since there is no trusted current to pass. `setState(Present)` also stops the timer, which covers every other path to `Present`. The header comment and signal description need updating. `NightPolicy` needs the new field, filled from the config's BEAM_NODE_LOST_S in `fromConfig`.

Tests should cover four cases. Absence during `Lost` keeps waiting. Absence during `Settling` falls back to `Lost`, and a returning value must settle afresh. A second absence notice does not restart the timer. When the timer expires it emits `beamSettled(-1)` exactly once. Absence while `Present` should behave as before.